The test file and a couple of source files have lines that don't match the project's formatter output. Some calls are wrapped where the formatter would keep them together, and some are left too long to fit. Bring them into line with the formatter so that format checks pass and later diffs stay free of layout noise.

In the FrontierTree fixture, the `folder` string concatenation is split across two lines at a `+`, partway through the expression. The formatter would instead break right after `=` and keep the whole concatenation on one continuation line. The `is_sorted` check in ListsBySmallestDepthPlusClassUntil128 spreads a one-line lambda over three lines. The formatter's layout puts the entire call on a single indented continuation inside `EXPECT_TRUE(`. Elsewhere, `sort_run_by_path` and `order_children` contain lines that run past the column limit, and `sort_children_by_size` wraps its `is_sorted` arguments differently from the formatter.

The cause is probably hand edits that were never run through the formatter. I only re-wrap lines. I don't touch any expression, lambda or condition. That way the test still checks the same things: the deep directory isn't expanded, and the queue stays sorted by the third tuple element. Re-running the tests is a sanity check, not a new requirement. Running the formatter over the whole tree is still worth a look, to catch any other stragglers.